The command-line `save` command writes grades, analysis or bands into the permanent tables every time it runs. Saving the same examination twice, with the same name and number, silently stores it twice. Later queries and charts then show that examination twice, and its name is listed twice. The command should refuse a second save of an examination that is already saved, and tell the user how many rows are already there. It should also offer a way to replace the earlier save with the new result instead. Help text should describe this.

Right now `runSave` works out which examination it is saving and sets `exam.current`. It then hands off to the grades, analysis or bands save and reports the row range and the name table. Nothing checks whether rows for this name and number already exist in the target table, so a repeated save just appends a second copy. The GUI's band save at least asked a yes/no question based on `examState().bandsSaved`. The command line has no guard at all.

The save layer now exposes `Save::savedRows(kind, exam)` and an `Exam::replace` field. When `replace` is set, the copy deletes the earlier rows inside the same transaction and keeps the name listed once. So `runSave` needs to map its `kind` string to `Save::Kind` and ask `savedRows` before saving. If the count is positive and the user did not ask for replacement, it throws an `InputError`. The message names the examination, its number and the earlier row count, and tells the user to add `--replace`. If the user did ask, it sets `exam.replace` and goes ahead. I prefer refusing by default to prompting, because the command line is non-interactive and a silent duplicate is exactly the harm. I prefer an explicit option to always replacing, because replacing deletes saved data.

The option parser currently requires a value after every `--name` and fails with "后面缺少值" otherwise. A value like `--replace 1` would be awkward, so I add a small `isFlag` predicate. A flag with no `=` gets the value "1" and does not consume the next argument. `--replace=…` still goes through the `eq` branch. `replace` has to join `save`'s allowed options in `commands()`. The help line gets `[--replace]` plus a sentence explaining the rule. The summary should also say when a save replaced the earlier one, so the user sees that the name was not recorded again.

Edge cases. `savedRows` matches on both name and number. So the same name under a different number is not a duplicate and saves normally, without replace. When nothing is saved yet, `replace` stays false even if `--replace` was given, and the summary reads as a normal save. The replace path deletes and inserts in one transaction, so a failure leaves the earlier save intact. That depends on the save layer, which I should confirm. Old databases may already list a name twice from earlier double saves. The save layer's `recordSave` trims the list to one entry per distinct number, which the summary wording glosses as "once".

Tests should pin down several things. A second `save grades` with the same name and number must fail with the row count and change nothing. With `--replace`, the target table must hold only the new rows for that examination, and the name table must list it once. `--replace` must parse without a following value and must not swallow the next option. A different number must save without complaint. All three kinds need covering, since the kind-to-table mapping is duplicated.